The help command's examples are registered after its positional argument, while other commands are being made consistent by declaring the example first. The man-page and completion declarations should also be in the usage header, not a separate one, so command files stop depending on ManPage.h.

In AddHelpCommand I register the COMMAND option before calling Example on the help subcommand. Elsewhere the convention is becoming example first, then options: batch, security check, station group add-member and remove-member, and every group subcommand now call Example immediately after add_subcommand. The help command should follow the same order so that every command reads the same way, and so that any document generated from the commands, such as the man page or bash completion, stays consistent. Whether the registration order affects generated output still needs checking. I move the Example call only. The words vector, the --man and --completion flags, and the callback stay as they are.

The usage header now declares ManPage and BashCompletion, and it includes <string> for their return type. That makes this file's include of ManPage.h unnecessary, so I drop it and keep Output.h. Other files that include ManPage.h probably need the same cleanup. A test should check that "rcpstore help recipe set", "--man" and "--completion" still produce the same output.